Opening a study with a test number that names no test fails today. That covers 0, negative numbers and numbers past the last test, even though the file itself is fine. Such an open should show the file's last test instead, and it should only fail for real problems such as a wrong CRC.

Today `OpenForEdit` sets the test number before the file is read. A number that names no test raises, so the open fails: the study objects are closed, the lease is freed, and the header comment describes only the CRC failure. A caller asking for test 0, -1, or a number past the last test gets an exception although the file is valid. That is harsh for callers that simply want "the latest". I want one rule for every path: the held file, another file, and read-only. The rule is the asked test if it exists, otherwise the last test.

The choice has to be made once the file is open, because only then does the file know its tests. `TestExists` must answer no for out-of-range numbers and never raise. `GetTestCount` stays strict about a damaged Count. The comment should state the rule and say that any number, 0 and negatives included, is accepted. It should keep a wrong CRC as its example of an open that raises. Tests should pin the test that is selected for 0, -1, 7 and 10000, and pin that CRC failures still leave no lease.